When a camera's view is larger than what its stored views reach, the luminance range measurement and the final stretch of the tone-mapped picture still run over the whole image, black border included. That spends GPU work on texels whose contribution is already known. The measured range and the result should stay the same, with the work limited to the drawn region.

Today the tone-mapping operator already runs only inside the drawn rectangle, producing opaque black outside it. But reduceMinMaxLuminance starts its pyramid at full width and height, and normalizeLuminance draws the whole frame. The black outside only adds luminance 0 to the range. That is known without measuring, so I can give both functions an optional drawn rectangle and keep the default behaviour when it is null. For the reduction, I intersect the rectangle with the image. If it is empty, I return {0, 0}. Otherwise the first pass samples just that rectangle via quad corners at texel-edge coordinates, so every texel is read at its centre. The pyramid then halves from the rectangle's size. If the rectangle isn't the whole image, the minimum is forced to 0 to account for the black. For the normalisation, the pass gets a drawn region with opaque black fill. Black stays black under any stretch because its luminance is never above the minimum.

Both callers pass the view's drawn rectangle: the stretched helper and Reinhard05PostProcessor's adaptive path. Tests should fill outside the rectangle with black and check two things. The range must match the full-image result. The recorded pass sizes must start at the rectangle's size, including odd offsets and a rectangle that extends past the image edge.